The M3U-to-VRM conversion accepts any file it is pointed at. A binary file, or UTF-16 text without a byte-order mark, is processed as a playlist and produces garbage. Tracks holding control characters are written out even though they name no file. UNC paths such as "\\server\share" are wrongly given the source drive letter. Such sources should be refused, such tracks skipped, and UNC paths left alone. The fuzz harness has to hold the converter to these rules.

The fuzz target runs ConvertM3uToVrm on arbitrary bytes and then demands RunStatus::Done. For every non-comment reference line, it builds the expected VRM body by prefixing "d:" whenever the line starts with a backslash. After this change the converter refuses a source that formats::mostlyNulBytes judges to be a third or more NUL bytes in its first 64 KiB, so the harness would wrongly fail on those inputs. The "d:" rule also mis-predicts UNC lines. Lines with control characters are now skipped, so the old expectation would count them as tracks.

I don't reimplement the NUL heuristic in the harness. I ask mostlyNulBytes itself, on a fresh StringSource over the input bytes. When it says yes, I check that the status is Refused and that no list.XML exists, then stop. That pins the refusal to the same definition, including the byte-order-mark exception. For the reference lines, I skip any line with a byte below 0x20 and don't count it. I add the drive only when the line starts with one backslash and not with two. The check on the open-file count stays before the new block, so a refused run must also leave no file open.